When the data tool loads with --replace into a working folder that lacks some of the data files, a load that is killed or fails can leave newly made data files behind, empty beside the old records. Such a load should leave only the files the folder already held, with their old records. Separately, callers want to check tables exactly as a load would, without writing anything or touching a folder.

Today --replace writes into the files of the working folder in one transaction, but any data file the folder lacks is created right there. If the load is killed, the documented result is every file's old records, but a created file may be left empty. Creating the missing files before the transaction and deleting them on failure does not fix this: a kill at any moment still leaves them empty. So I will have the missing files made and written, inside the same transaction, in a staging folder inside the folder (".loading-PID-N"), and moved in once the transaction commits. writeTablesInto gains a second folder for new files and reports the names it created, so the caller knows what to move. The staged, non-replace path passes the staging folder for both. The header comment must state the one window that remains. The commit and the renames cannot be a single step, because each file is its own folder entry. A kill in that window leaves the new records in the old files and the rest complete in the staging folder, and loading again repairs it. The next load removes a leftover staging folder.

I will also expose the first pass as checkTables. It writes nothing and touches no folder, and returns the Result that load() would give for tables that do not check: the same problems and notes, and "nothing was written". Tests should compare checkTables with load() on good, bad and names fixtures, and confirm the folder is absent. The sweep tests should kill the load at every step into a folder holding some data files, another file, and a staging-like folder, and assert old records or the whole school.